When I take a screenshot from the setup toolbar while preparing a recording, the picture also contains the app's own windows. The toolbar shows up where it sits over the display, and the frame drawn around the chosen display or area appears along its edges. The screenshot should show only what the user actually sees on that display or area, with whatever is underneath the toolbar and frame, as if they were not there. Once the picture is taken, the toolbar should come back at the same place it was before.

Today the toolbar's screenshotRequested handler passes ScreenshotWriter::grabArea(m_controls->captureRect()) straight to ScreenshotNotice::save. captureScreenshot does something similar through ScreenshotWriter::captureArea. Both read the screen pixels right away, while the setup toolbar and any RegionOverlay windows are still on screen. So whatever is over the capture rect gets into the picture. On a full-display capture that means the toolbar itself and the frame along the display's edges.

The fix is to withdraw those windows before grabbing and restore them afterwards. Hiding and grabbing in the same call will not work, because the compositor needs time to actually remove the windows from the screen. That makes the grab asynchronous. I'll put this in one MainWindow method, grabCaptureArea, that takes a callback receiving the QImage. Both paths will use it. captureScreenshot will hand the image to ScreenshotWriter::saveAsync with the current time, and the toolbar path will pass it to ScreenshotNotice::save. The hide, wait, grab and restore cycle goes into its own helper, WithdrawnScreenshot, so MainWindow only decides which windows count as its own. Those are m_setupToolbar plus every top-level RegionOverlay found in QApplication::topLevelWidgets(). I'd rather search for overlays by type than track each one, because the picker and the area frame create them at different times.

The awkward edge case is the preparation ending while the grab is waiting. If the user exits, or a recording starts, restoring the toolbar would put back a window that should stay gone. I'll record preparationGeneration and recordingSerial when the grab starts, and pass a predicate that allows the restore only if both are unchanged. A null picture is possible if the grab fails, so captureScreenshot should skip saving in that case. I probably also need to check that ScreenshotNotice::save copes with a null image, and that its notice parented to a hidden toolbar still shows once the toolbar comes back.

Beyond MainWindow, this needs the declaration in the header, the new include lines, and QDateTime for the timestamp. The other callers of grabArea and captureArea need a look to decide whether they should also withdraw the windows.

The test needs two displays. It opens a solid #0000e0 window from another process on the second display and prepares that display. It records the toolbar's frameGeometry, clicks ToolbarScreenshotButton, and rejects the modal notice when it appears. Then it loads the single PNG and checks three things. The picture is exactly the size of the display. Every pixel where the toolbar stood is the blue of the window underneath. The bottom row, where the frame would be, is that blue as well. Finally it checks that the toolbar is visible again at the same frameGeometry, and exits through the toolbar's Exit item.